When the log folder is empty, or holds no run logs, pressing 分析 shows a warning saying the macro failed. Nothing is actually wrong here. The user should instead get an informational message saying there is nothing to analyse and why, for example that the folder is empty or which files were found that are not run logs.

Today the macro's report of an empty log folder comes back over the wire as a macro failure. failureOf maps it to MacroFailed, and launchAnalysis always shows the result with msg::kWarning. The end-to-end test even expects the kMacroFailed prefix plus "ログが見つかりません". The cause is that the wire strings have no way to say "ran fine, found nothing". So I am adding a distinct message text, 分析するログがありません, next to the others in this header. I am not adding a special case inside MacroFailed, because the exact string match in failureOf is already how every reason is told apart. A new AutomationFailure::NothingToDo needs its own failureMessage case that keeps e.detail(), so the macro's explanation survives. In launchAnalysis, kind has to be decided at catch time, so its declaration moves up. The macro side probably has to send the matching wire reason instead, and that still needs a look.

Edge cases: a folder that does not exist is still a real failure and stays MacroFailed. The test for that changes to use a missing directory and "ログのフォルダが見つかりません". The tests should pin down the information icon, the new prefix, the absence of kMacroFailed, and the detail text. For an empty folder the detail should include "ファイルがありません" and G_sLogPath. For a folder with only non-log files it should include "打ち込みログがありません" and a capped list of names, such as "a_memo.txt, b_wide.txt, c_empty.txt (空) ほか 2 件".